Section labels in the left panels of the work pages all look the same today. On the pattern-extract page, "服装图片*" and the two history headings share one plain style. The same goes for every other page. Required-field titles, history-strip titles and longer explanatory history notes should each get their own consistent size across all pages. Then users can tell at a glance what is a required input and what is a reference gallery.

In PatternExtractPage::build_left_panel, every heading goes through page_controls::make_section_label(text, content) with no further information. The "服装图片*" upload title, the "历史图片" strip title and the longer "历史生成图（可直接用于图案提取）" note therefore come out identical. Nothing tells the styling layer which kind of label each one is. The fix I'm making is to pass a size_roles::SizeRole into make_section_label: field_title for the required upload, history_title for the plain history heading, and history_note for the one with the parenthetical explanation. That signature change is probably an overload or a defaulted parameter. I still need to confirm that the existing two-argument calls elsewhere keep compiling.

The same tagging has to happen on the sibling pages: garment extract, custom model, virtual try-on, style lineart, pattern export and style remodel. StyleRemodelPage builds its strip titles with plain_label rather than make_section_label, so there I wrap the label with size_roles::marked instead. I prefer tagging a semantic role over setting point sizes per page because the sizing then lives in one place and stays consistent. A test should check that pe_style_area's title carries field_title, and that the two history labels carry history_title and history_note respectively.